The test sources are not laid out consistently. Some helper structs are squeezed onto one line, while others have one member per line. Some long expectations wrap at a narrow width, while others run long. Include order also differs between files. This makes reviews noisy, because any later formatter run will reshuffle these lines along with real edits. The wanted outcome is that every test file, this one included, matches the project's formatter output. That means one member per line in test-case structs, calls that fit the wider line limit joined onto one line, and no behaviour change.

This file's tests are fine as they are. The issue is only layout. The `Case` struct in `DenNames.PrefixClassesAndMatching` declares all its members on one line. Two expectations are split after the first argument even though they would fit on a single line under the wider column limit the other files now use: the `DenpyoToText(SampleVoucher())` check and the `KoteiShisanToText(k)` check. Other test files show the same pattern. One-line `Case` and `Spot` structs get expanded, `<gtest/gtest.h>` moves above the Qt headers, and long `EXPECT_EQ` calls are rejoined. So this is a formatter pass over the test tree, not a logic change.

I could hand-edit only the worst spots, but that leaves the files in a state the formatter would disturb again. Running the configured formatter across all test files gives one reformat and stable output afterwards. For this file, that means one declaration per line for `Case`. It also means the first `DenpyoToText` expectation starts on the `EXPECT_EQ` line, with its second string-literal piece lined up under the first, and the `KoteiShisanToText` expectation goes on one line.

The main risk is quietly changing a literal. The adjacent wide-string pieces (`u"..."`) must keep the same concatenation, and no `\t` or `\r\n` inside them can move. The Japanese text must come through byte-for-byte. Since nothing semantic changes, I add no new tests. The existing suite should simply compile and pass unchanged, which is the check that the reflow touched only whitespace.